The rule for recognising a "comN" name and the helper that resolves a path to its final node are each written out several times across the POSIX serial code. The copies already differ: one resolver returns the input path on failure, while the others return an empty string. Each rule should have one shared definition, so that all callers agree on what a com name is and on which node a path leads to.

This file has its own IsComName check: exactly four characters, "com" in any case, and a digit from 1 to 9. It also has a realpath-based RealPath that returns an empty string when the path cannot be resolved. The serial link file already has a ComNumber with the same rule, but it sits in an anonymous namespace. The link file also has its own RealPath, which falls back to the input path. The port check file has a third copy, RealPathOf, and the com name mapping file has a fourth, built on fs::canonical and taking an fs::path. I want ComNumber and a string-taking RealPath declared in the com names header and defined next to the mapping code, with the empty-on-failure meaning. Every private copy then goes. The mapping callers have to pass .string(). Here, CliPortNameOk, OpenCliPort and DescribeCliPort switch to ComNumber(name).has_value() and the shared RealPath.

The fallback difference is real, so I keep it where it is wanted. The link file gets a small local wrapper that returns the path itself when resolution fails. That way SerialOpenPath and DescribePort behave as before, while DescribeCliPort still gives an empty string for a path that leads nowhere. Swapping realpath for fs::canonical should probably be equivalent, since both resolve links and fail on missing nodes or dangling links, but I still need to check relative paths.

Tests should pin down that ComNumber accepts "COM3" and "com9" and rejects "com0", "com10" and "cxm1". RealPath should be empty for a dangling link. DescribeCliPort should be empty for a missing path, and DescribePort should still return the unresolved path.